The game refuses a PNG picture that declares a huge size. Another format under a .png name gets past that check, though. A BMP, GIF, PNM or TGA of about a kilobyte can declare 16000x16000 pixels, and the loader will decode it into gigabytes. Every game picture is a PNG, so any picture file that is not a PNG should be refused unread. It should show the same image error and stay within the memory limit.

At present Decode opens the file and refuses it only when DeclaresHugePng finds a PNG signature and an IHDR whose width, height or pixel count is over the limits. When the file is not a PNG at all, that check returns false, and IMG_LoadTyped_RW picks a decoder from the content, with the extension as a hint. A BMP using RLE8, a GIF, a PNM or a TGA can each declare any size in a tiny file. SDL_image would then allocate the whole surface. Adding per-format size checks is probably the wrong fix, because I would be chasing every format SDL_image knows. It is simpler to turn the check around into IsPngOfAllowedSize, which returns true only for a PNG within the limits, and to use the PNG decoder alone whatever the file is named. That also refuses a small, harmless BMP, which is intended.

Tests need a helper, DeclaredHugeOtherFormat, that builds each foreign format with a declared size and almost no pixel data. The picture reader's unit test should refuse all four huge ones and a 30x20 BMP. In the game-level cases, I name each foreign file as a real game picture: a sheller frame, the title, a platform and the sky. Each expects the usual ImageMessage error with its existing count and runs under PICTURE_BOMB_MB, so the test shows the refusal happens without decoding. The PNG writer helpers probably move to a shared test file.